A picture object today carries its own file name, and callers mutate that name to choose where a read or write goes. Saving the current picture under a new name means swapping the image's name in, writing, and restoring it on failure. Writing a share set does the same for every share. This is fragile: a missed restore leaves an image naming the wrong file, and an image is never just pixels. Reading and writing should be told the path each time. The image should hold no file name at all.

Right now the share frame builds a CBmpImage from a local file name and then calls Read() or Write() without arguments. The name lives in the public m_strFileName. OnSaveCurrentAs saves the old name, overwrites it with the chosen path, and writes. If Write() fails, it puts the old name back so the combo entry still points at a file that exists. ReadPicture and ShowSelectedImage likewise pass the path through the constructor.

The image library is moving to Read(path) and Write(path), and the name member and its constructors go away, so this file has to follow. A mutable name on the image invites exactly the save-and-restore dance in OnSaveCurrentAs, and I'd rather drop it than patch it. Keeping a name member alongside path-taking methods would leave two sources of truth.

The frame still needs to know which file the current picture came from, so it will keep that itself in a new m_strCurrentImagePath. ShowSelectedImage records the path it read from, even when the read fails and the picture stays white. OnSaveCurrentAs updates it only after a successful write. On failure there is nothing to roll back, and the early return keeps the selector entry as it was. ReadPicture checks path.isEmpty() before calling Read(LocalName(path)), so an empty path never reaches the file system.

Elsewhere, WriteShareSet and Described must take the share names separately. The callers of WriteShareSet and any other users of m_strFileName probably need a look. Tests should pin down three things. A failed save-as leaves both the entry and the stored path unchanged. A successful one updates both. A share set written with explicit names reads back pixel for pixel under those names.